Every sprite class header, CSpriteClip among them, repeats the same block of class-registration members by hand: factory, tag, tag name, class info, clone, and the static class-info, node and property-table members. The copies are noisy and could drift apart. The registration surface should be declared once, in the same way, for every sprite class.

Today CSpriteClip, like CSpriteWindow, CSpriteGaussian, CSpriteShadow, CSpriteSurface, CSpriteGroup, CSpriteSignalAndBattery and CSpriteMazeLock, declares static Create and GetTag, overrides GetTagName, GetClassInfo and Clone, and holds the static kClassInfo, kClassNode and kPropertyTable members. Every class has the same set of declarations, and only the class name differs. I plan to move the set into a SPRITE_CLASS(Name) macro in sprites/classes/sprite_class.h. Each header includes it and places the macro as the first line of the class body, ahead of public:. The macro then has to set its own access specifiers, so public: should probably be its last line. That keeps the statics reachable from the registration tables and the overrides callable through the base. A shared base template could do the same job. But CSpriteClip derives from CSpriteImage rather than from CBaseSprite, and Clone has to copy the most-derived type, so a macro fits more easily.

The definitions in the .cpp files stay as they are and still need to match the macro's signatures exactly. Clip's own copy constructor stays, and Clone probably relies on it. A test should create each class by its tag, check that GetTagName and GetClassInfo return that class's entries, and check that Clone returns the same type with the same properties, the start angle and sweep of a clip for example.